When the register shuts down, the window itself saves the sale and the settings and builds the list of files that failed. This should live with the register's model, which now owns the saving. The window should only ask for that list and report it, so the close path shares one place with every other save.

Today Kasse::beenden stops m_timer1 and clears m_fehlerhafteDateien so that every failure during shutdown gets reported. It then calls its own VerkaufSpeichern and EinstellungenSpeichern, writes out and closes the port, and closes the receipt table. Then, if any failed, it turns the failed paths into sorted file names with QFileInfo. The failure set and the save routines are moving into KassenModell, which already tracks failed paths in dateiGespeichert and checks m_beendet there. So the window should not keep a second copy of that bookkeeping.

I replace the clear with a call on the model that marks shutdown as begun, probably the same reset, so that a file already reported earlier is reported again. I call the model's VerkaufSpeichern and EinstellungenSpeichern, then take the finished name list from a fehlerhafteDateien() accessor. That accessor probably does the sorting and the turning of paths into names, so the QFileInfo include goes away here. The port and receipt-table closing stays as it is. The qWarning and Meldung text stay the same. A test should make one file unwritable, call beenden, and check that its name shows in the message. It should also check that beendet is emitted directly when every save succeeds.